Turning off an inline style such as bold, emphasis or code does nothing when neither end of the selection lies inside an element of that kind. If styled elements lie wholly inside the selection, they should be removed as well. Otherwise, styling a partly styled selection again produces nested elements.

Right now undoableRemoveApplicationsOfElementKind finds the farthest element of the tag name that encloses the range's start container and, separately, the end container. It gives up and returns false when both are null. That early exit is wrong for a selection such as "plain <b>bold</b> plain". Neither end is inside a b, but the middle is, so the toggle-off never runs and the bold stays. Later styling of the whole selection then wraps a b around the existing one.

The fix I want is to widen the guard rather than the split logic. The removal path already takes out the range's contents, frees them of elements of the kind and puts them back. So I only need to let it proceed when the range fully contains such an element. I'll add vornick_rangeContainsElementOfKind next to vornick_allCharactersAreContainedInElementsOfKind. It uses the completely-contained-elements enumeration with a stop flag and compares tag names without regard to ASCII case. The code after the guard still needs a look to confirm it handles null first and last together. Tests should cover an inner-only styled run being stripped and Undo restoring the container's children exactly. They should also cover a range with no such element at all, which still returns false.